Capacity and open mode are read and written on the device object with no synchronization. Image transfer updates the two capacity values together, so a caller can see a torn pair or a stale open mode. The capacity pair and the open mode should always be read and written consistently with the rest of the SDK.

Right now GetCapacity and SetCapacity copy lCapacityA and lCapacityB from and into the context without any lock. GetOpenMode returns context_->lOpenMode the same way. The two capacity values only make sense as a pair. Image transfer rewrites them under the SDK lock, so a reader running alongside it can get A from one update and B from another. For capacity I'll hold the same SDK lock, taken from context_->pSdk->SdkLock(), rather than adding a new mutex, because it is the lock the writer already uses. pSdk can be null, so I pass nullptr in that case. I still need to check that plat::LockGuard treats nullptr as a no-op.

Open mode probably changes when the connection opens or closes, so I read it under Locks().connection. I keep the early null check on context_ ahead of each lock. A test should run SetCapacity or image transfer against concurrent GetCapacity and check that every pair read matches a pair that was written.